The run pane's layout no longer fits the narrower column it now has to share, so buttons, status lines and sensor checkboxes spill past its frame. The status lamps also draw wrongly: their icons are not loaded at the lamps' 16-pixel size, and the slave lamp appears even though the pane does not use it. Besides that, the "armed and waiting for the trigger" state is judged by the wrong signal, so the trigger display can disagree with what the run is doing. The pane should fit its column, show correctly sized lamps, and report the armed-waiting state faithfully.

Today `Layout` lays the pane out for a frame 306 units wide. Start, Stop and Single form one column at x 20, and Trigger and Control a second at x 124. The abort group and cycle counter sit at the top right, the info lines are 286 wide, and the four sensor checkboxes are spaced 68 apart. In the narrower column the pane now gets, that no longer fits, so the geometry has to shrink, not just move over.

I'm keeping the same arrangement and reducing everything in proportion. The group box becomes 200 wide, and the buttons become 76 wide and 16 high, with Trigger at 22. The lamps drop to 14 square so they fit beside the buttons. The info lines become 190 wide, starting at x 14. The sensor checkboxes step by 46 with a width of 44, which puts the fourth one's right edge at 200, inside the sensor group that runs from 14 to 204. The duration group, progress bar, drop list and trigger-limit edit shrink to match. The abort group, cycle counter, points label and max-points text are hidden in `LoadSettings`. I still give them positions in the lower area, the abort group at 14,186, rather than leaving them at the old right edge, so the layout stays sane if they are shown again. A reflow that computes positions at run time would be more flexible, but every other control is described by fixed dialog units in this table. Editing the table is smaller and keeps it the single source of the layout.

For the lamps, `LoadSettings` currently calls `SetStateIcon` with a size of 0,0. That probably lets the icon load at a default size that does not match the lamp. Passing 16,16 for every state of the control, trigger, slave and abort lamps, including icon 313 for the fifth abort state, gives each lamp an explicit size. The slave lamp has no role in this pane, so I hide it with `ShowWindow(SW_HIDE)` next to the abort lamp. Its rectangle still lies inside the frame in case it is shown later.

`IsTriggerArmedWaiting` now requires the trigger to be armed, the run to be on, the recorder to be waiting for its trigger start, and no first vector recorded yet. The first-vector flag is the weak part, because it is about recording and says nothing about whether the trigger is armed in the visible set. I'll drop it and ask `IsTriggerArmedSet(r.sIsVisible)`, reading the run record once through a local reference. The check on `m_bWaitForTriggerStart` stays, so the state still ends as soon as the recorder stops waiting.

Several edge cases follow. With the armed flag set but no armed channel in the visible set, the pane must no longer report waiting. After the trigger fires, `m_bWaitForTriggerStart` should clear the state. The range line keeps its height of 20, which matters because the range text can now run to two lines when several sensors report. I should also check that `IsTriggerArmedSet` behaves when `sIsVisible` is empty, which is the state after a sensor is detached.

Tests should pin down three things. Every control that stays visible must lie inside the group rectangle, and each sensor checkbox must lie inside the sensor group. The slave lamp must be hidden after `LoadSettings`. `IsTriggerArmedWaiting` must follow the armed flag, the running flag, the armed state of the visible set and the recorder's wait flag, and must no longer depend on the first-vector flag.